A question pack that ships no recorded narration leaves its questions silent. The game can already synthesize speech from the question text, but the SDL audio backend can only play sounds that exist as files on disk. It has no way to play a voice produced in memory. The backend should accept a spoken sound handed over as raw samples and play it on the question's channel like any other voice. Halting that channel, or playing something else on it, must stop the voice, and shutting audio down must release it.

Right now `SdlBackend::play` treats a `MediaFile` as playable only if it has a `file`. It holds the sound while `holding_sounds_` is set. Otherwise it tries `stream` and then falls back to a cached `Mix_Chunk` from `chunk_for`, keyed by path in `chunks_`. The screen code now builds a `MediaFile` with no file and a `spoken` sound, which is 16-bit samples at some rate. `play` would drop that silently, because both of its checks test `media.file`. Those checks should switch to `media.playable()`, so a spoken sound is held and released the same way a file is.

For the playback itself I could convert samples to the device's format by hand and build a chunk with `Mix_QuickLoad_RAW`. That would mean querying the opened format and resampling myself. It is simpler to wrap the samples in a minimal in-memory WAV: RIFF header, PCM format 1, one channel, the given rate, block align 2, 16 bits, then the data chunk with little-endian samples. I then hand it to `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, and the mixer does the conversion. The converted chunk owns its own buffer, so the temporary vector can go out of scope. If loading fails, I report it through `report_error` with `Mix_GetError` and play nothing.

These chunks cannot go into `chunks_`. They have no path, and a new voice per question would grow the cache without bound. Instead, `spoken_chunks_` maps each channel to its chunk, and that chunk has to outlive playback. I assign the chunk after `Mix_PlayChannel`. Any previous chunk on that channel was already dropped by the `halt(channel)` at the top of `play`, which stops the channel first. `halt` therefore erases the channel's entry, and it now does so even when audio is not open. Its early return becomes a guarded block so the erase still runs. `close_audio` clears the map after halting music and before `Mix_CloseAudio`, so no chunk is freed while the mixer might still read it or after the mixer is gone.

There are edge cases. An empty sample vector still produces a valid header with zero data bytes. The rate goes into both the sample-rate and byte-rate fields, so it must be positive; the upstream speaker presumably guarantees that. The early return for a spoken sound comes after `quiet_since_ms_.reset()` so quiet tracking behaves as it does for files. Held spoken sounds keep their `MediaFile`, including the shared sound, until they are released. I should probably check that the held-sound release path goes through `play` again rather than straight to `stream`/`chunk_for`, or it would miss spoken sounds.

A test should pin down the WAV bytes: header fields for a known rate and sample count, and the little-endian order of negative samples. It should also check that halting a channel or closing audio drops the spoken chunk, and that playing a new spoken sound on a channel replaces the old one.